Checking which characters lack a font is slow and noisy. Building the font checker loads a raw font for every installed family right away, even when the application's own font already draws every character in the texts being checked, which is the usual case. That costs time on systems with many fonts and can flood the log with warnings from broken families. The check should give the same answer as today. It should only pay for scanning the installed families when the application's font actually lacks something.

Right now the `InstalledFonts` constructor walks `QFontDatabase::families()`. It builds a `QRawFont` for each family and keeps the valid ones in `faces_`. `missing` then collects every code point from the texts into a set and keeps those that `takes_a_glyph` accepts and that `draw` rejects. `draw` asks `own_` (the `QFontMetrics` of `QApplication::font()`) first and then every stored face. So the expensive, noisy enumeration runs on every construction, whether or not any fallback is ever needed.

I'll make the constructor hold only `own_`. Inside `missing`, I'll filter in a single pass: keep a character only if it takes a glyph and `own_.inFontUcs4` says the own font lacks it. If that set is empty, I return at once and no family is touched. Otherwise I load the faces locally and use `std::erase_if` to drop every character some face supports. This keeps the result identical to the old `draw` logic while deferring the work. Caching the faces in a mutable member after the first load is an option. But `missing` is probably called rarely, and a local vector keeps the class simple and const-correct. That choice still needs a look at the call sites. `std::erase_if` on `std::set` needs C++20, so the build standard should be confirmed. A comment on the class should say why the families are read lazily.

Edge cases: empty texts, and texts made only of control or format characters, should return an empty set without scanning. A test should pin down that characters the own font draws are never reported. It should also check that a character no installed face supports is still reported, and that one a fallback face supports is not.